Several source files no longer match what the project's code formatter produces, so a format check over the tree reports differences. Bring them back in line so the formatter runs clean and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Here, when stdin is open, main creates "stdin_id" and writes the device and inode of stdin_stat as "%llu:%llu". It passes the length snprintf returns, cast to size_t, straight into write_all. The call is wrapped with fd and text on the first line and the deep snprintf continuation hanging under them. The formatter now probably prefers breaking right after the opening parenthesis of write_all and indenting every argument one level. I only rewrap. I keep the same expression, casts and format string rather than pulling the length into a local, because a refactor would mix a real edit into what should be a whitespace-only pass.

The same pass touches other files. It tightens the brace initializer to "struct stat st{}" and rebreaks a ternary so both arms start with "?" and ":". It realigns a string array initializer into columns and splits a long boolean chain in a test. None of these should change semantics. A test can't pin formatting, so I'd confirm the formatter's check mode reports no diffs and that the existing tests, including the ScanRootRequest ones, still build and pass unchanged.